The command-line mixer has no way to use two things the window already does: ducking, where the other entries drop under a voice entry, and placing entries one after another in list order, optionally overlapping with a crossfade. Today a list's "#duck." lines are not picked up from the --csv list either. Users scripting mixes want the command line to do both. They should be able to set the duck depth, attack and release, and to sequence the entries with a gap or overlap and a crossfade. Bad values should get a clear message.

At present MixOptions carries the list text, progress style and output choices, but nothing for ducking or sequencing. readListEntries fills entries, output lines and unknown columns only, so any "#duck." settings in a --csv list are lost. The mix path fills a MixItemStore and runs level options. It never sets ducking on the store and never moves entries, so every entry keeps the start it was given. That is why an entry at @5 stays at five seconds even when the user wants them laid end to end.

I'll add a DuckSettings member to MixOptions and give readListEntries an optional DuckSettings pointer. takeListOutput can then let the list's settings land there first, with --duck-depth, --duck-attack and --duck-release applied over them. The bounds I tell users are -60 to 0 dB for depth and 0 to 10 s for attack and release. The checking itself is left to setDuckValue, so the window and the command line agree. For sequencing, a std::optional<REFERENCE_TIME> sequenceGap distinguishes "not asked" from a gap of zero. crossfade is kept beside it. In mix I set store ducking right after filling, and place in sequence after the level options have run. Placement zeroes each start and hands the rows to placeOneAfterAnother with a SequenceJoin, rather than reimplementing the layout. A refusal from it becomes an error. Entries of unknown length get a warning that they start at 0.

The awkward part is parsing. --sequence takes an optional value, which QCommandLineParser does not support. So withSequenceValue rewrites the arguments before parsing. A bare --sequence becomes --sequence=0. When the next argument is a number that names no file, it is folded in as the gap, as in --sequence 0.1. That is why the file needs a file-existence check. A negative gap must be accepted when written as --sequence=-0.25. The gap must stay within kLatestEntryStart in either direction. Non-finite or unreadable numbers get the option's own message. Crossfade must be 0 or more.

Tests should check the output length in frames in three cases. With a 0.2 s crossfade, each of the two joins shortens the total by 8820 frames. A 0.1 s gap adds 4410 per join. A -0.25 gap overlaps 11025 per join. In all three the given @ starts must be ignored. A ducking case with depth near -6.02 dB and zero attack and release should show the other entries at half level while the duck entry plays.